Splitting a segment takes the midpoint of its neighbours' cells as they are typed. A cell can hold any number, including one far outside what the field can store. The split row should only ever see values within each field's range. It should also format them the way the segment itself does. Today each place decides for itself which fields are hundredths, percent or named, and they can disagree.

Right now tvqSegment keeps a private kindOf. It maps fields below 4 to hundredths, 10 through 12 to waveforms, 16 to the colour set, and the rest below 20 to percent. setValue, text and setValAsString all switch on it. Meanwhile tvqSession::SplitSegment decides the pattern with its own setting.Field < 4 test. It also reads neighbours with Format::leadingNumber and never clamps them, so an oversized typed value feeds straight into the midpoint. The waveform names live only in tvqSegment, while the colour sets already sit in NameTables. I'll move the waveforms into NameTables beside them.

Rather than exposing kindOf, I'll put the field classification in one shared segment-field module that the session can use too. It should answer isHundredths, isPercent, isName and namesOf, plus a pattern and a clamped number per field. tvqSegment then gets public static inRange and textOf built on it. setValue rejects anything failing inRange, and text just delegates to textOf. Named fields check against their table size, so an index one past the end is rejected.

Tests should pin SplitSegment's midpoint and text when a neighbour holds an out-of-range number. They should also pin that inRange accepts exactly 0xFFFF for hundredths and 0xFF for percent, and rejects one more.